Two identical helpers strip CR, LF and NUL from outgoing IRC text: monitor::OneLine and irc::WithoutLineBreaks. They could drift apart, and a fix made to one would silently miss the other. Every sender, the game dialog's pause line included, should go through a single shared line-break stripper.

Right now the pause handler in CGameDlg::OnPause sends its line through monitor::OneLine. The announcement code, the ticket reporter and the busy-poll benchmark use that same helper. The IRC layer has its own WithoutLineBreaks, with the same loop: it drops '\r', '\n' and '\0' and keeps everything else. These are two copies of one rule that keeps a line from ending early and starting a new IRC command. Neither module is the obvious owner, so I am moving the function to platform/Text.h as platform::WithoutLineBreaks. I am not pointing the monitor callers at irc's copy, because that would make monitor depend on irc internals only for a string helper.

OneLine goes away, and irc keeps its existing name as a using-alias so irc callers need no edits. Each call site, including this dialog, needs the new include. The behaviour must stay byte-for-byte the same. A test should check that CR, LF and NUL are removed and every other byte is kept, including IRC colour codes such as \x03. It should also check that an empty result still makes AnnounceAs return early.